The main window test suites reach into TForm1 through a set of test-only accessors: autoConnectTimer(), closeTimer(), windows(), sentWindow(), and the per-slot timer, start and hint handlers. These tie the tests to TForm1's internal layout and keep back-door getters alive on the window class. The tests should find timers and child windows the way Qt already exposes them, by object name or type. Station behaviour should be driven through the station core and panels, so these accessors can be retired.

Today the LinkStartup tests check the auto-connect timer through m_form->autoConnectTimer(). They reach the AGWPE dialog through m_form->windows().AGWPE, both to reject it from a queued lambda and to check that it opens at the main window's position plus (50, 50). Other suites do the same for the close timer, Form4, frmStation, frmAbout, Form14 and the sent-reports window. That pins the tests to a struct and getters that exist mostly so the tests can see inside.

The least intrusive replacement is QObject::findChild. The timer is already named "Timer3", and a comment in the test calls its tick "the one Timer3 tick". So findChild<QTimer*>("Timer3") checks the same object the getter returned, with the same isActive and 3000 ms interval checks. For the dialogs, findChild<TAGWPE*>() works only if TAGWPE is parented to the form. The unparented-window case would come back null, so I probably need to confirm the parenting. The startup test already relies on findChild<TAGWPE*>() returning nullptr before the deferred windows exist, which fits. There must also be exactly one child of each type, or findChild returns the most direct one and, among several equally direct ones, an undefined one. Looking up "Timer3" by name rather than by type matters because the form owns several QTimers.

The other suites need the matching includes, such as links/TAGWPE.h and widgets/TForm14.h. Date and metric setters go through stationCore(). The per-slot TimerTimed* and spinRemaining* helpers give way to stationCore().slot(k).tick() and panel(k)->showIntervalHint(). The tests should still assert the same things: the timer is active with a 3000 ms interval before the tick and stopped after it, and the AGWPE dialog sits at the offset position.